The check that the drive list shows one row per counted drive is written out twice, once in the slot-count check and once in rescan. A mismatch should clear the selection and refill the list. Having two copies invites them to drift apart when one is changed. I want a single shared definition of this behaviour, with no change to what users see.

Today SlotCountCheck and Rescan each carry the same block. It reads hooks_.ListRowCount(), and when the result is non-negative and differs from table.driveCount it sets selectedDrive to -1 and calls hooks_.FillList() again. A negative row count is skipped, probably because it means the list cannot report its size. The block is identical in both places, so I am moving it into one private member, RefillIfRowsDiffer, and declaring it in the class beside SlotCountCheck. I am adding a short comment there that states the rule. The new member works on model_.table directly, so neither caller needs to pass anything in.

I considered folding the check into FillList itself. I rejected that because FillList is a hook and probably gets called elsewhere without wanting this side effect. Order stays the same in both callers: the check still runs after the first fill and before TemperatureCheck. In Rescan it stays inside the same branch. A test should cover three row counts: one that differs from driveCount (selection becomes -1 and the list is filled again), one that matches (selection kept, no second fill), and a negative one (ignored). Both callers should be covered.